Column analysis is a noticeable cost when writing large record lists, and it gives the writers less than they need. Tag counting compares each cell against every tag, and the run count checks its stopping bound after every cell. The writers also want to know, per column, whether every cell has the same tag, so they can skip per-cell tag checks. The text form does not care whether int columns would be smaller in delta form. Analysis should get faster, report each column's single tag (or that it has none), and let the text form skip weighing int forms. Letters and strategies must not change.

Today `count_tags` makes one pass per column and adds a comparison result to four separate sums. Floats are whatever is left after nulls, bools, ints and strings. `letter_of` and `strategy_of` then test those sums: bools or ints equal to the column length, strings above zero. That costs several compares per cell. Apart from the null count, the counts are only ever tested for zero or for covering the whole column. So I can keep exact `nulls`, which `strategy_of` needs for `non_null`, and a presence bitmask of the tags seen. `has` and `only` then become bit tests, and `only(tag)` gives the same answer as "count equals L".

To count without compares, each tag indexes a small table of 64-bit addends. Each addend puts a one into that tag's 12-bit lane, so one word counts all five tags at once. I use two accumulators, even and odd, so consecutive cells don't chain through one register. A slice holds at most 4095 cells, so neither word's lanes can reach 4096 before I fold them into `counts[]`. Masking the tag with `& 7` keeps the lookup in bounds, and entries 5 to 7 add nothing. This relies on the `CellTag` values running Null, Bool, Int, Float, String from 0 to 4. The new `ColumnKind` order, 1 plus the tag index, assumes the same, and `kind_of` uses `countr_zero` on that. I should check the enum in the cells header. Floats are now counted directly instead of taken as the remainder, so a wrong numbering would show up as a letter change.

`kind_of` returns Mixed when no bit is set (an empty column) or more than one is set. An all-null column has exactly the Null bit, so its kind is Null, its letter stays 'n' and its strategy stays Rle. I push letters and kinds after the string walk, in one place, so `letters`, `kinds` and `strategies` stay aligned by column index.

For the run count, the old loop tested `10 * runs < bound` on every cell and called `same_cell`, which branches. I'll count in slices of 256 cells with `count_runs`, which uses the branchless `cells_differ`. I check the bound only between slices. Each slice starts at the cell before it, so it counts one run too many, and I subtract one. Runs only grow, so stopping after the bound has been passed can overshoot but never changes which way `10 * runs < bound` falls. The decision stays the same. One thing to watch: `cells_differ` compares all 16 bytes, which matches `same_cell` only if padding and unused payload bytes are consistent. That needs a look.

The new `int_forms` flag defaults to true, so existing callers keep the delta weighing. When it is false, all-int columns return Raw before the varint loop. The text writer probably passes false, since it only asks which columns are run or pool columns. The header gains the `kinds` vector, the `ColumnKind` enum and the helpers, and writers that want to skip per-cell tags can read `kinds`.

Tests should compare letters and strategies with and without this work on columns longer than 4095 cells, with odd lengths and of each single type. They should cover mixed columns, all-null and empty columns, and run patterns that cross the 256-cell slice edges near the 6-in-10 bound. They should also check `kinds` for each case and that `int_forms` false leaves int columns Raw while other strategies are unchanged.